The number module carries FormatarFixo, a fixed-decimal formatter its header comment describes as meant for the views and the PDF report, plus a test block for it. We have decided not to keep this helper, so it and everything that exists only to support it should go, leaving the remaining formatting and parsing functions unchanged.

Today FormatarFixo returns an em dash for non-finite values. Otherwise it calls std::to_chars with chars_format::fixed and the requested decimals, copies the result while swapping '.' for the separador, and drops a leading '-' when no digit 1–9 appears, so -0.04 at one decimal reads "0,0". It is declared in the header next to TextoExato and FormatarCampo, and the test file has a FormatarFixo table test covering tie rounding, negative zero, large values, infinity and NaN. Removing it means taking out the declaration with its comment, the definition, and that test. The test file's <limits> include is only there for numeric_limits in that table, so it goes too.

Before deleting, I need to search the project for callers, probably in the views and report code the comment mentions, because any remaining call will break the build. I will leave the includes in the source file alone unless I confirm FormatarFixo was their only user, since FormatarCampo and TextoExato may rely on them. No new test is needed. The existing LerNumero, TextoExato and FormatarCampo tests should still build and pass.